The `level net` verb runs the levelling module's own adjustment, but today it reports only heights and their errors. The network-class path already gives per-observation statistics: redundancy, residuals, the w and τ test flags, minimal detectable bias and external reliability. The levelling module should offer the same, through a `--stats` option and a `--table observations` form that prints just those statistics. Users can then check sections for blunders without switching tools, and the values should agree with the network class.

Right now the `level net` entry in kVerbs lists `--weight`, `--sigma0`, `--corrections` and a bare `--table`, which prints only the height table with columns name, H and mh_mm. The other adjustment verbs probably share their statistics wording through KVT_OBS_STATS_OPTIONS and KVT_OBS_TABLE_HELP. The levelling module (THDM) now computes obsStats and obsStatsInfo and fills r, mdb and flag columns in its grids, so the CLI has to expose that. I'll reuse the shared macros rather than write a separate help text, so the option wording and the observation-table columns stay the same across verbs. `--table` then takes an optional `observations` argument instead of a second flag. That fits how the other verbs probably select their tables, but it needs a look.

What is specific to levelling goes under the shared column help. obs names the section. v, sigma_v, mdb and ext are in mm, with ext being a height. The unit-weight error used for w and mdb is the `--sigma0` value when given, otherwise the a-posteriori one. That matters because the test compares THDM against TlevelNetAdjust with the same a-priori error, 7.5 mm/km. Still to check: the parsing in levelNet for the optional `observations` word, so a file named right after `--table` isn't eaten, and what happens when statistics can't be computed. Tests should pin down that the r, v, w, mdb and ext values match the network class, that sumR equals the degrees of freedom, and that old .htr projects still open.